Name cells in the server table do their own colour-code-to-SGR conversion, separate from the shared colour-code helpers. The two can drift, and the tests cover the helper rather than what the table actually prints. Colouring should be defined once, and the tests should check that definition.

Right now `appendColorCodesAsSgr` walks a whole text. At each code it appends `sgrForColorDigit`, copies the other bytes, and adds `kSgrReset` at the end if any code was seen. `appendCell` cannot use it, because it walks the text itself for width, UTF-8 decoding and the byte limit. So it repeats the digit lookup, its own `coloured` flag and the reset. The tests only pin down the whole-text helper. I will split the helper into two parts: a per-code step that records in a small state struct that it coloured something, and an end call that adds the reset only if it did. `appendCell` then calls these instead of inlining them. This is better than making the cell walk call a whole-text converter, which would mean scanning twice.

The reset must stay conditional, so a text with no code still gets no escape byte. `appendCell` can run with `out` null, as a width-only pass, so the end call needs the same null guard. The whole-text functions go away, and any other callers of `colorCodesAsSgr` still need a look. The test builds its own loop from the step and the end call and keeps the existing expected strings, including the cases where a caret is not followed by a digit.